Today the database has no way to read the feeder's paper sensor from the scanner session: the FEEDERLOADED capability has no read callback, so nothing ever asks the device. The device side should answer that read, ask the scanner each time, and store the scanner's answer. This matters because scan logic needs to know whether paper is present.

Right now the implementation object only keeps whether the scanner is online. The database pointer it is built with is unused, and no callbacks are registered. To let the database read FEEDERLOADED, the implementation needs to keep the database, so I store it as a member. It also needs a registration step that hooks a static read callback onto the FEEDERLOADED datum, with this object as user data. The callback asks the scanner once and writes its reply into the capability, the same way other scanner replies are stored. A static function fits the database's callback signature better than a member function would. The facade forwards the registration, the setter and the count, and it guards each call against a missing implementation.

The sensor value and the number of times it was asked are read from the task thread and from device callbacks, so I make both atomics. The sensor starts at 1, meaning no paper. The caching, where one reading serves for two seconds and a recursive read does not block, probably belongs in the database rather than here. Tests should pin down three things. A reading asks the device once. The scanner's answer lands in the read-only datum. With no database, registration logs that FEEDERLOADED is not found, and with no implementation the count stays 0.